The D/A and digital-output writes throw away the status the board library returns, so a failed write goes unnoticed. The D/A record and its codes also live in the acquisition loop's board struct, which the writer thread reaches into through a reference, so the two threads share data they should not. Each write should report its status the same way the opening calls do, and the writer should keep its own D/A state apart from the loop's.

Today setUpRecords points board.daScan.codes at board.daCodes. prepareBoard fills the codes with kDaStartCode, enables each D/A channel and runs zebDAConvertScan. setDaCodes copies new codes into board.daCodes and scans again, and writeOutputByte takes the whole BoardState only to get at its handle. Both ignore the returned status. The writer holds a BoardState reference and calls these from its own thread. Meanwhile the monitor reads board.daCodes to reset the panel and uses the same struct for its own scans. The trouble is that the D/A state is stored in the loop's struct.

I will move the codes and the scan record into one small class that cannot be copied. The library reads both in place, so the codes pointer has to keep pointing at this object's own array, which its constructor sets up along with enabling all channels. Its write takes a handle and returns the status's low 8 bits, the same convention initLibrary and openBoard follow. writeOutputByte will also take just the handle and return the status. I could instead keep the record in BoardState behind a lock, but the loop has no use for it. Giving the record to the writer removes the sharing completely. BoardState then holds only the block, the handle and the loop's read records.

prepareBoard still has to leave the D/A codes at kDaStartCode. It can do that with a local record, which I assume is safe because the library probably reads the record only during the call. That is worth confirming. The writer needs to own a record and take a handle instead of the board, and the monitor needs to build its start codes itself. Tests should check that a fresh record points at its own codes with all four channels enabled, that write stores the codes and returns the masked status, and that copying the record is rejected at compile time.